The game window has only a fixed size and filtering. Players on large or high-DPI screens want to enlarge it, choose smooth or sharp scaling, and have that choice remembered between sessions. Tests also need to force a scale and filter for a single run without touching the saved preference.

GameApp today keeps only the general Settings and the RunOptions parsed from the command line, which carry a script path, a step in milliseconds and a shots directory. Nothing describes how the window itself is scaled or filtered, so that has to live somewhere. I am putting it in a separate WindowSettings member, persisted in "window.cfg", and not in Settings. That way window geometry can change without touching the game's option data. RunOptions gets a per-run scale and smooth override, where 0 and -1 mean "use window.cfg". Those sentinels have to survive parsing, and an explicit smooth=0 must still mean off.

The options screen's full-screen check box is now reachable through WindowModeCheckBox, probably returning null when that screen isn't shown. That lets an Alt+Enter toggle keep the box in step with the real window mode. The script runner learns "key alt+enter" and "window-shot", which captures the presented, scaled and letterboxed frame. A test should toggle with Alt+Enter, check the window shot at a forced scale, and confirm that the overrides leave window.cfg unchanged.